The Change Dates screen reaches into the main window's shared record for everything. It gets its date labels, scroll bar and OK buttons from the App's Controls struct and its drawing and entry points from App-wide hooks. Today every screen's controls sit in that one struct, so any screen can touch another's controls, and the main window has to know the whole layout of every screen. We want the Change Dates screen to own its own controls and behaviour. The App should hold only what all screens share: the menus, toolbar and tool tip. The screen should behave exactly as it does now.

At present the start-date warning logic is written as free functions that take App&. DrawStartWarning and HideEditor sit in an anonymous namespace. CheckStartDate, AcceptDates and CloseStartWarning are outside it. Between them they reach through app.c for dateFieldLabels, dateFieldScrollBar, changeDatesOkButton and startWarningOkButton, and through app.state, app.surface and app.forms for the rest. The Controls struct in the app header is being trimmed to the toolbar, tool tip and menus. ScreenHooks loses enterChangeDates, drawChangeDates and the other screen entries. Once that happens, app.c no longer holds any of these controls, so this file has to find them elsewhere.

The field-editing file is already moving to a ChangeDatesScreen class. It has NameFieldScroll and HighlightField as members, a ShowDateFieldText member, and a c_ of type ChangeDatesControls alongside an app_ reference. I'll follow the same shape here. The five functions become members, and control access goes through c_ while app_ is used for state, surface, forms texts and window. I could keep them as free functions taking both App& and ChangeDatesControls&. That would just repeat the parameter pair everywhere and leave screen-private helpers callable from anywhere. Members keep them with the controls they drive.

DrawStartWarning and HideEditor become members, so they leave the anonymous namespace: its closing brace moves up to just after WarningInWords. WarningInWords only needs a Translator, so it stays a file-local free function. HighlightField is now a member and loses its App argument. UpdateCaption, UpdateRecentDates and ReturnToMain are still App-level and take app_.

The behaviour must not change. CheckStartDate still returns true straight away when StartNotBeforeBirth holds. Otherwise it draws the warning, disables the scroll bar and the Change Dates OK button, shows the warning's OK button with the spoken description, and gives it focus. AcceptDates still sets StartWarning and returns when the check fails. The case of a pick from the recent list, where RecentPick is not -1, matters most. In that case it skips HighlightField, HideEditor and ReturnToMain, but still updates the caption and the recent dates, then resets RecentPick to -1. That path runs without the screen shown, so the screen object has to exist and have its controls made before a recent pick is handled. I probably need to check who constructs the screen and whether the object is alive at menu time. TakeRecentPick now takes only AppState&, which suggests the caller moved into the screen. CloseStartWarning re-enables the bar and OK button, refocuses the bar, erases the box, clears the accessible text and clears StartWarning.

Other work belongs with this. The screen's header needs declarations of these members. Callers that used CheckStartDate(app), AcceptDates(app) or CloseStartWarning(app) through hooks or button handlers need rewiring to the screen instance. The App has to own that instance, since the header now says the App owns the working screens. The state types are also switching from int16_t to int and to a CalendarDate in the recent list. That doesn't touch this file directly, but StartNotBeforeBirth and DateText should still compile against it.

A test should pin down three things. Accepting a start date earlier than the birth date leaves StartWarning true, disables the scroll bar and the Change Dates OK button, and gives focus to the warning's OK. Closing the warning reverses each of those steps. Accepting through a recent pick leaves the editor controls untouched, updates the recent list head to the birth date, and resets RecentPick to -1.